When a game ends in checkmate, the analyser still treats the final, mated position as something to search. The side to move there has no legal move, so an engine asked to search it has nothing to answer with. The mated position should be skipped: it is not sent to the engine, it gets no evaluation, and the report says plainly that it is checkmate (詰みの局面です). The rest of the game should be analysed as before. The opening test case should also confirm that the game's moves reach the engine along with the position.

At present the analyser walks every position of the game and sends each one to the engine with a position command and a go command. Nothing stops it at a position where the mover has no legal move, so a game ending in mate produces one last search that cannot give a meaningful answer. The engine may reply with resign, or with nothing useful, and a resign would be recorded as a mate against the mover. The fix is to recognise a position with no legal moves before sending it and skip it. The rules code already counts legal moves, probably through countLegalMoves, so the check can ask that directly.

For that position I leave the evaluation empty (std::nullopt) rather than invent a mate-in-zero. No search happened, and an empty slot is already what the analyser produces for "no evaluation". The report still needs to say why the slot is empty, so it carries the text 詰みの局面です.

The new test row uses the game 4k4/9/4P4/9/9/9/9/9/4K4 b G 1 with G*5b, which the turn-text test elsewhere treats as mate. It gives the engine a single scripted reply, mate 1 G*5b, and expects these results. The first position scores as sente mating in 1, and the second has no evaluation. Only the starting position command is sent, the expected count is 1, and the message is "1手目: 詰みの局面です" with no move label.

I also extend the first row so that its expected output includes "moves 7g7f 3c3d 2g2f". That pins down that the position commands carry the played moves and not just a bare position. The positions in the other rows are unaffected.